The CPU feature cache keeps a separate atomic for the high word of the feature mask. That atomic is only ever set to zero, both when features are first detected and when the caches are reset. This is dead state that readers have to reason about. The cache should be simplified so it stores only what it actually detects. Callers of cached_features must still get zero for the high word, and the reset behaviour must not change.

Right now cached_features checks g_featuresReady. If the flag is clear and cpuid is available, it stores features_from_cpuid() into g_featuresLow and stores 0 into g_featuresHigh, then publishes readiness with a release store. It then reads both atomics back into *low and *high. ip_cpu_forget_caches also zeroes g_featuresHigh. Nothing ever writes a nonzero value to that variable, so it is a global that always holds 0. Because of it, every reset and initialization path has to touch one more atomic, and a reader may think some high-word feature detection exists when none does. I'll delete the variable and have cached_features write 0 to *high directly, with a comment saying that no high-word feature is defined.

The contract stays the same. When cpuid is missing the function still returns false and leaves the outputs untouched. Otherwise *high is 0, as before. The ordering between g_featuresLow and g_featuresReady does not change. I should grep for any other reference to g_featuresHigh before removing it. A test should check that cached_features reports a zero high word both on the first call and after ip_cpu_forget_caches. It should also check that the low word matches a fresh detection.